In `Runtime::emit_line`, the check of whether an event is an admin event runs twice for every emit. The schema check calls `is_admin_event` internally, and field routing calls it again. That is a repeated catalog lookup on the hot emit path. It also makes it possible for the two steps to disagree in the future about what counts as an admin event. The emit should decide this once and have both steps use the same answer, with no change in behaviour.

Right now `check_admin_schema` opens by asking `is_admin_event(event_type)`. That runs `is_protocol_event` plus an `admin_catalog::kind_for` lookup, and it returns early for anything that is not an admin event. A few lines later, `route_fields` is handed `is_admin_event(event_type)` again. Nothing changes `event_type` between the two calls, so the second lookup only repeats work inside the timed emit stages. I'll compute a single `admin` flag in `emit_line` right after `stamp_fields` and pass it to both. `check_admin_schema` will take it as a bool parameter. I'm keeping the function rather than inlining it, because the schema-error wording belongs there, and the comment now says what `admin` means. Another option was caching inside `is_admin_event`, but that is heavier than the problem warrants. Passing a bool makes the single decision visible where it is made.

The flag can be computed after `stamp_fields`. Stamping only touches `fields`, not `event_type`, so the order probably doesn't matter, but computing it there keeps it close to where it is used. There may be other callers of `check_admin_schema` in this file that now need the extra argument, so I need to check for them. Tests should pin that behaviour is unchanged. An admin event with bad fields still fails with "failed schema". A non-admin event skips validation. Admin events still route their fields the same way as before.